Each frame, the overlay layers (640x480, cleared to MASK_COLOR before redrawing) are wiped in full, even though usually only a few small boxes, texts and icons sit on them. That full wipe costs time every frame for pixels that are already blank. Clearing should cost about as much as what was actually drawn, and the result must look exactly the same.

Right now clear_layer fills every one of the 480 rows with MASK_COLOR. It is a fast vector fill, but it still writes the whole frame even when only a few rectangles are non-mask. What I want is a small per-layer record of the rectangles drawn since the last clear. Clearing only those gives the same layer as a full clear, because everything outside them is already MASK_COLOR. I'll use a fixed array of 48 places plus a count rather than a growing container, so there is no allocation per frame. note_drawn clips each rectangle to the frame and ignores empty ones. When the array is full, it falls back to a single entry covering the whole frame, and once that entry exists it ignores further notes. clear_drawn fills each noted place and resets the count. Overlapping places just get filled twice, which is harmless.

Every drawing call onto these layers has to note its place, and any draw that goes unnoted would leave stale pixels behind. I also need forget_panel_patches, so the boxes draw_panel_layer keeps blended over the background are dropped when a new load happens. Tests should check three things: clearing after some notes matches clear_layer; rectangles that reach past the frame edges are clipped; and the 49th note turns into a full-frame clear.